Modifier kind and condition codes are plain small integers throughout the code, so call sites compare against magic numbers like 2 and 10 and build entries with bare zeros. That makes it easy to mix up a kind with a condition and hard to see which kind is meant. These should be named, type-checked values. The on-disk bytes and the JSON dump output must stay exactly the same.

The `kind` and `condition` fields on item attributes, charge entries and ship bonuses are about to stop being raw bytes and become scoped enums (ModifierKind and ModifierCondition), with `ModifierKindFromByte`, `ModifierConditionFromByte` and `ToByte` at the boundaries. In this dump file, the `Beside` entry formatter, the charge-entry loop and the ship-bonus loop all put `e.kind`, `a.kind`, `x.kind` and `e.condition` straight into a Json value. That works for an integer, but it will stop compiling, or start serializing something odd, once these fields are enum classes. I will wrap each of these with `ToByte` so the dump keeps writing the same numbers it writes today.

I'm keeping numbers in the dump instead of switching to enum names because the dump is probably compared against existing output or used as a diffable snapshot. Changing its format is a separate decision. The binary readers and writers, the calc JSON writer, the implant percent filter and the tests need the same treatment: convert at the I/O edge and compare against named values inside. One edge case still needs a look: how `ModifierKindFromByte` handles a byte that has no named enumerator. The dump should still show such a byte unchanged, so a round-trip test through parse, serialize and dump that includes a kind byte with no named enumerator would pin this down.